The quick check that rejects expressions as too deeply nested can overestimate depth. A sign that leads its operand or belongs to a name or exponent is skipped, but the current operator run carries on across it. This can wrongly reject input that rewriting would accept. The estimate must never exceed the real depth.

In surelyTooDeep, each sign is first tested for being "leading", meaning the character before it is another operator, an opening bracket, a separator, a comparison, an underscore, or an e/E. A leading sign is not counted, and today nothing else happens either: runs.back() keeps its additive and multiplicative counts. So a chain split by a unary sign, a name, or an exponent is counted as one continuous run. The real rewriting probably treats that sign as starting a fresh operand subtree, so the bound can come out deeper than the depth rewriting actually produces, and valid input gets rejected.

My fix resets runs.back() to a default Run when the sign is leading, rather than only skipping it. I am keeping the existing leading test as it is, and I will update the comment to say why the reset exists. For tests, I want a long chain broken by a unary minus or by an exponent like 1e-5 that stays under the limit once the reset applies. I also want a case checking that bracket runs (runs.pop_back) are still tracked correctly.